The gradient code (linear and radial gradient drawing, and the gradient map) still parallelises its row loops with OpenMP pragmas, unlike the other filters that are being moved to the project's shared row-parallel helper. In a build without OpenMP these loops probably run on a single thread, and they split work the same way whether the picture is a thumbnail or a poster. The gradient tools should use the same threading as the rest of the filters and scale with image size, while producing exactly the same pixels they do now.

Today `DrawLinearGradient` has two paths, each with an `#pragma omp parallel for schedule(static)` over `long long y` from 0 to `h`. The axis-aligned path fills each row from a precomputed `line`, either a single colour per row or a copy of the whole line. The general path computes per-row spans from `lineL` and `lineR`, fills the outer regions with the start and end colours, and then writes the ramp. `DrawRadialGradient` does the same per-row work over ring indices. `TgmGradientMap::Execute` maps each source pixel's grey value through `lut` and keeps the destination alpha. Every row is independent of every other row, so all of these loops are plain row-parallel work.

The problem is that these loops depend on the compiler's OpenMP support and on its static schedule. The neighbouring filters (`RadialBlend` and `EllipseGradient`, and the box blur) are moving to `ParallelRows`, which takes the row count, a per-row work estimate, and a callable that receives the row index. With the per-row cost passed in, the helper can probably choose to stay serial for small images and split large ones. I pass the width as that estimate, as the other row-loop call sites do, so every filter shares one threading policy and one place to tune it. The scratch-factory overload that the box blur uses is not needed here, because none of these loops keeps per-thread buffers.

Turning a loop body into a lambda changes two things. The `continue` in the general linear path, which skips the ramp when `loL > hiL`, has to become `return`. That still ends only the current row, so the row keeps the start and end fills it has already received. The index also becomes `int` instead of `long long`, so the linear and radial calls pass `int(h)` and `int(w)` and `ScanLine(y)` no longer needs a cast. Values that feed 64-bit arithmetic still need a look. `lineL.Row(y, …)` takes the row and will now widen an `int`, which should be harmless. In the radial gradient, `dy = y - cy` was computed in `long long` before. If `cy` is declared `int`, the subtraction now happens in `int`. That is fine for real pixel coordinates, but I want to confirm the declared type of `cy` rather than assume it.

Captures are by reference, and that is correct because the call blocks until every row is done. `line`, `t`, `ring`, `lut`, `rows`, `w` and the spans are only read inside the body, and each row writes only its own scanline, so sharing them across threads is as safe as it was under OpenMP.

Each file that uses the helper needs an include of `ParallelRows.h`. OpenMP flags may also become unnecessary once no pragmas remain anywhere, but that depends on other files and belongs to a separate check.

A test should pin down that the output is bit-identical to a serial reference across sizes. It should include a one-pixel image, a zero-height image, and one large enough to be split. It should cover both branches of the axis-aligned linear path (`rows` true and false), a diagonal linear gradient with rows where `loL > hiL`, reversed gradients, and a radial gradient with the centre outside the image. For the gradient map, it should check that destination alpha is preserved.